If something that is not a regular file, such as a FIFO nobody writes to, is placed at a shared file's name just before a save renames over it, the save can hang indefinitely waiting on it. The save should never block on such an object. It should put the object back, report FS_SHARED_MOVED, and leave it to the next read to say what is there.

After the rename, FS_SharedTakeLate opens whatever the rename displaced with a plain open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC). If a FIFO was put at the name in that window, the open waits for a writer that never comes, and the save hangs. A second problem is that any failed open counts as "nothing there": the code unlinks the displaced path and returns FS_SHARED_SAVED, which would discard a non-plain object rather than keep it. I'll open through FS_OpenPlain, which should refuse anything that is not a plain file without waiting on it; I still need to check that it behaves that way for a FIFO. I'll treat only an errno for which FS_NothingThere holds as gone.

Every other failure goes to the existing path that probably puts the displaced thing back and returns MOVED. knownPrefix has to require fd >= 0, so an empty read from a failed open is never taken as matching a known empty file. close also needs a guard for that path. The test puts a FIFO at the name during the rename and expects FS_SHARED_MOVED, the FIFO back at the name, and only one entry in the directory.